Messages from the headless run used by `check` are collected only as bare strings. They lose their kind and the file and category they are about. There is also no single way to give a window's logic everything it needs without a display.

`check` should be able to report each finding with its place. When asked a question that only a window would ask, it should record an error, not silently cancel. It also needs a plain way to build headless services, optionally with a registry of editors.

Right now `CollectingPrompts` keeps a vector of strings. `ShowMessage` pushes text, `ShowInformation` drops it, and `ForWindows` returns false. The prompts interface is being reworked. It now has a single `Show(const Message&)` that carries a kind and a place, plus `AskOrTell` for window-only questions. `ShowMessage` and `ShowInformation` become non-virtual helpers, so the overrides have to go. I will store `Message` values and keep everything whose kind is not Information, which preserves "a report of success is not a finding".

For `AskOrTell`, I will push an Error using `ToolText(question)` with the question's place, then return Cancel. This matches what the stream prompts do, so nothing is written. I will leave `AskToSaveDespite` at its base behaviour here, which probably still needs a look. Its default answers Yes when `question` is empty and otherwise asks `AskYesNo`, which returns No here.

`check` now consults an `EditorRegistry`, so I am adding a `HeadlessServices` struct. It owns the No* dialogs, windows, launcher and clipboard, and builds `Services` from them together with the given paths, prompts and editors, with `NoEditors()` as the default. The owned members are declared before `services`, so they are constructed before it binds to them.

Tests should check three things: Information is dropped, warnings keep their place, and `AskOrTell` records an error and returns Cancel.